The margin dialog quietly changes what was typed. A margin like "1.5" becomes 1 inch, and text that isn't a number becomes 0, with no warning. The dialog should refuse a fractional or unreadable margin and keep the user in it to correct the entry, rather than applying a different margin than the one entered.

Today SETMARGINS reads the two line edits' raw text through gui::fromQ and hands it to shell::marginInches. That runs strtod, truncates, and returns 0 when nothing parses or the value is non-finite or beyond 1e6. marginIndents parses the same strings again. So "2.7" silently becomes 2, and garbage becomes 0. The dialog accepts on any Ok press.

I want the check to happen in the dialog itself. The dialog wraps both fields in number entries that are unsigned and keep no decimals. Ok reads each field and, only when both are valid, stores whole inches and then accepts. marginInches returns an optional: nothing for a number with decimals, and nothing past a million inches, whose twips an int cannot hold. Its doc says blanks count as 0.

SETMARGINS then uses leftInches()/rightInches(), and marginIndents takes ints, so parsing happens in one place. Tests should pin these cases: "1.5" is refused, the 1e6 bound holds, blanks count 0, and marginIndents gives left*1440 and (10-right)*1440.